When a DKIM key record contains a piece without '=', such as "k=rsa; junk; p=abc", the tag that follows is lost: p is read as empty. That tag should still be read, and empty pieces like ";;" or a trailing ';' should be ignored.

Today the tag reader treats a piece without '=' as running into the next piece. In "k=rsa; junk; p=abc" it seems to read "junk; p" as the name, so p never gets its value "abc". The existing test expectation records that behaviour. The cause is probably that, on a piece with no '=', the scanner keeps looking ahead for '=' past the next ';' instead of stopping at the separator. The fix is to cut the input at ';' first and only then split each piece at '='. A piece without '=' is then not a tag. It marks the record as refused, as the new test comment says. The next piece still parses on its own.

The edge cases are empty pieces, from ";;" and from a trailing ';'. They must be skipped, not counted as malformed. I change the "junk" case to expect p as "abc" and add "k=rsa;; p=abc;" with rsa and abc. The existing cases, such as repeated p keeping the last value, should still pass. Where the refusal is surfaced is not in this test table, so that path probably needs a look too.